When a TIFF page is written to a slow disk from the separate decoder process, the program's time limit on that request runs out while the decoder is still writing, so the decoder is treated as hung and killed. The page write then fails for no real reason. The time limit should catch a decoder that makes no progress, not one that is writing steadily. A decoder that keeps writing should be allowed past the limit and deliver its answer.

Today writeTiffPageInto writes the page through WorkTiffFile, and its write callback advances pos and end after each libtiff write. Nothing outside can see that this is happening. Both overloads, the whole-raster one and the row-by-row one taking TiffPageRows, end in that one file object. If I pass a progress callback down and store a pointer to it in WorkTiffFile, every successful write can report itself. I call it only after the write succeeds, and only when the std::function is set, because callers such as the defaulted ImageDocument::WriteTiffPageInto may pass an empty one.

The other way would be to time the decoder per request from the outside. That fails because the program can't tell a slow write from a stuck loop. Reporting each write is the true signal, and it costs one indirect call per write. WorkTiffFile only borrows a pointer to the caller's std::function. That is fine because the function lives for the whole writeTiffPageInto call, which owns io. The decoder side passes tf::decode::stillWorking. That probably sends the kStillWorking reply header, and readReply then moves the deadline to `renewal` from then each time it sees one. How often stillWorking actually puts bytes on the pipe still needs a look, since libtiff can make many small writes and flooding the pipe would be wasteful.

A test should pin the outcome down. A stub decoder that keeps saying it is still working must run past both the limit and its own backstop, return Done with an image, and keep its pid for the next request.